Each play test fixture (sky, automata, plotting, physics) carries its own copy of the helper that opens a window by name and waits for it, and of a 60-second wait helper. The copies have already begun to drift. One shared version is wanted so the suites behave alike and stay easy to maintain.

In the sky play test, SkyPlayTest defines openByName, which calls shell::show_window, casts the result, and expects the window to become active. It also defines waitFor, which wraps QTest::qWaitFor with kSkyPlayWaitMs, set to 60000. The automata fixture has the same pair. The plotting fixture's copy also takes a maximised flag. The physics copy waits for the window to be exposed rather than active. That spread of variants is the reason to pull the helpers into one shared support header that all four suites include, and to bring them in with using-declarations so call sites in this file stay the same.

Because the variants differ, the shared openByName needs a way to choose between waiting for activation and waiting for exposure, plus an optional maximised argument. Active should probably be the default so the sky and automata callers need no edits. Physics then passes Opened::Exposed explicitly, and the plotting aeml3d call passes Opened::Active followed by true. The shared waitFor should keep the 60-second limit. The existing play tests are the check: they should pass unchanged.